The window size a user picks is kept and reused at the next start, but the kept choice is wrong when the program starts on a different screen from the one it was chosen on. A large size picked on a projector or a 4K monitor is too big for a laptop screen, and a whole-screen choice keeps the scale of the old screen, so it under- or over-fills the new one. On each start, the program should fit the screen it actually opens on. A factor the user sets in their own environment must still be respected, and a bare kiosk X session should be covered edge to edge.

Right now ApplySavedWindowSize runs before the application object exists. It reads the kept choice from QSettings, and unless QT_SCALE_FACTOR is already set it puts its own factor there. At that point no QScreen exists, so the factor can only come from what was kept: StartScaleFactor for a window size, or the stored fill factor under kFillKey for the whole screen. A size kept at a large monitor is applied as is on a small one. A whole-screen factor computed for a 4K screen, such as 3.0, is reused on full HD. StartAgain already exists to restart the program after a size change, so a restart path is available.

Qt fixes the factor before the screen is known, so I cannot compute the right value up front. Instead, right after the application object is made, RefitForScreen looks at the primary screen and decides whether this start is wrong. If it is, main releases its single-instance hold and restarts once at the fitted factor. The decision itself goes into a pure ScreenScaleFactor. For the whole screen it is FullScreenScaleFactor of the full geometry. Otherwise it is the smaller of the kept factor and FillingScaleFactor of the available geometry, so a kept size is only ever shrunk, never grown. Screen sizes under a factor are in scaled units, so I multiply them by the current factor to get factor-1 pixels. That factor is the one read from QT_SCALE_FACTOR when we set it, and 1 otherwise.

The fitted factor must reach only the child run. I hand it through a private environment variable, kRunFactor. ApplySavedWindowSize reads it and unsets it at once, then accepts it only if it lies between 1 and 8. It sets QT_SCALE_FACTOR from it and marks startedForScreen. That flag stops the child from asking again, so a screen that somehow never matches cannot cause a restart loop. Because the variable is cleared, a later StartAgain after a menu change starts at the kept size instead of inheriting this one-off factor. StartAgainAt sets the variable around StartAgain and clears it afterwards. For a whole-screen choice the new factor is also written to kFillKey, since it belongs to the screen now in use. A fitted window size is not kept, so the user's chosen size survives a return to the big screen.

Edge cases: if QT_SCALE_FACTOR came from the user's environment rather than from us, I return 0 and leave it alone. If there is no primary screen, I also return 0. If the fit is within 0.001 of the current factor, there is no restart. Separately, StartFullScreenStage sets the stage's geometry to the primary screen's before showFullScreen, because without a window manager showFullScreen alone probably does not cover the screen. The header needs declarations for the three new functions, and main needs the early-return branch.

A test should pin ScreenScaleFactor down with table rows, using a 955 by 716 window and a 40-pixel panel. 200 % on full HD gives 1.35. 150 % on 4K is kept at 1.5. 125 % and an empty settings store on a 1366 by 768 laptop both give 1.0. A whole screen kept at 3.0 gives 1.5 on full HD, and one kept at 1.05 gives 3.0 on 4K.